The address text shown for a page does not match what the page wrote whenever the URL has a lone "%" that starts no escape, such as "%u4F60" or "100%". It shows up as "%25" instead. The displayed text should keep that bare "%" so it reads as the page wrote it. Real escapes and delimiters should stay as they are now.

UrlText currently returns url.toString(QUrl::PrettyDecoded). That gives non-ASCII characters in readable form and leaves delimiters escaped. The web engine keeps a "%" that is not followed by two hex digits. QUrl cannot store such a percent, so it saves it as "%25", and PrettyDecoded then hands back "%25". The result is that "100%" becomes "100%25" in the text we show, and it no longer matches what the engine reports.

I can't just decode every "%25" afterwards. A page that literally wrote "%2541" really does mean an escaped percent before "41", and turning it into "%41" would change the URL. So I only turn "%25" back into "%" when it is not followed by two hex digits, using a static QRegularExpression with a negative lookahead. That keeps the change in the one function. There is one case I can't tell apart: a page that wrote "%25" before "zz" will also come back as a bare "%". Since the engine's own form is what we want to show, that seems acceptable.

Tests should cover these cases:
- "%u4F60" comes back unchanged.
- A trailing "100%" comes back unchanged.
- "%2541" keeps its "%25".
- Non-ASCII text still shows as decoded characters.

The new PortalProcess helper is probably how I'll serve such URLs in an integration test.